The print-report tests have grown repetitive. They build in-memory row lists by hand instead of using the fixture the other test files share. They write the same versioned tool.exe twice with slightly different company names. They keep separate tests for cases that are really rows of existing data-driven tests: the empty list, and the count line's spacing in the header. Some cases also overlap. I want a leaner test file that builds rows the way the other suites do and folds these cases into the tests they belong to. It must still pin down paging, headers and field layout exactly.

Today this file includes a local MemoryRows.h and fills rows by appending brace-initialised triples to rows.rows. It also has its own namedRows helper, which makes n zero-padded "rowNNNNN.txt" entries in a folder. Other suites already call rows.add(name, ext, folder) on a MemoryRows, so I'll switch to the shared header under ../common and pull in vellora::test::MemoryRows. I'll replace namedRows with the shared numbered constructor, which probably needs to produce the same kind of distinct names. Every append becomes add, and paging, header, progress and failedJobIsReported use numbered.

portraitFields and landscapeFields each build a PE with a version block, write tool.exe with the same timestamp and read its version data back. The only difference is that one company name ends in "Ltd" and the other doesn't. I'll put this in one local helper, toolFile. It creates the folder, writes the file, adds the row and returns what readVersionData gives. Using the longer "Ltd" name for both is fine, since landscape only needed a name longer than 40 characters. Portrait will now check that companyName is over 44 characters, so the truncation it tests actually happens. The expected size in portraitFields now comes from QFileInfo on disk, because the PE bytes no longer reach the caller.

emptyList duplicates paging with zero rows. I'll add a "portrait, empty list" row to paging_data that expects a single page holding no rows. paging then checks the page count and out.rows for it. I should make sure paging's per-page assertions accept a page with zero rows. emptyList also checked that the count line reads "Totale File 0 (" and that the footer says "Pag. 1". I need to confirm paging's checks still cover enough of that.

headerCountSpacing duplicated most of header. I'll give header_data an order column and a spaces column. header will run with 123 rows and totCartelle 12, and compare the whole count line: "   Totale File 123 (", then bracketText(), the closing bracket, the padding spaces, and "(17/05/2024)". It will also check that the line is 165 characters in landscape and 114 in portrait. This replaces the weaker endsWith check on the date. The padding values come from the 51-character bracket "Ordinamento Nome File A-Z - Cartelle Controllate 12". That gives 85-4-51 in portrait and 136-4-51 in landscape. The subfolders row becomes the no-order case with order -1, where the bracket is 26 characters.

The other cuts are overlap. The 152-row portrait paging case adds little next to the 76-row exactly-full case and the landscape 98-row case. The progressRounding rows for 0.5, 1.5 and "just above half" repeat what the 12.5 and 37.5 half-to-even rows and the two-thirds row already cover. I'm also dropping chosenReport. It checks usesLandscape and the orientation printChosenReport picks. That coverage probably belongs where the report is chosen, not here, and I should check that some other test still exercises that choice before relying on it.

After this, the header tests should pin the exact count-line text and width for both orientations and for both with and without an order. The paging tests should show that an empty list still gives one page. The field tests should run against a company name long enough to be cut in both layouts.